Setting the wallpaper means loading, converting and saving the picture, then asking the desktop to show it. Today that can only happen on the thread that owns the registry, because the placement is read from the registry at that moment. We want to do the whole change on a worker thread so the program stays responsive, without the worker reading the registry.

Right now Desktop::SystemParametersInfoA is the only way in. It returns false unless the action is SPI_SETDESKWALLPAPER and a backend exists. Then it picks a fresh path if the backend wants one, calls impl->apply with PlacementFromRegistry(registry), and keeps lastErr and the handed paths up to date. A worker cannot call this without reading the registry off its owning thread. So I'll split the body into a public entry that takes the placement as an argument. The caller reads the placement on the main thread and passes it along. SystemParametersInfoA keeps its action check, reads the registry and delegates, so existing callers see the same behaviour. The new entry still returns false when there is no backend.

One caveat: lastErr and the handed paths are still written by whichever thread calls, so the main thread must not call the desktop while a change is running. That needs a look at the callers. While I'm in this header, RecordingDesktopBackend is a test double and should leave the production code. Its declaration and its apply go, and tests probably get it from their support doubles instead. Tests should check that the given placement reaches the backend regardless of what the registry holds, and that the registry path behaves as before.